Each recording cycle copies the newest 4096 samples several times: from the capture queue or clip stream into a scratch chunk, then into the ring history, then out again as an unrolled window kept in SampleRecordingSource. This wastes copies on every cycle. The sources should hand out the newest window directly and keep behaving exactly as they do now.

Right now ReadNewestWindow fills a caller-owned buffer and returns a bool. SampleRecordingSource holds its own std::array window_ and a have_window_ flag so that FetchSpectrum and the sample fetch describe the same window. Behind that, SampleHistory is a circular buffer, so CopyWindow has to unroll it with two memcpys. The Pulse source stages data through chunk_ and the clip source through block_ before calling Append. If the history kept the window contiguous in a larger linear buffer, sliding it back with memmove only when it runs out of room, then Window() could return a pointer. Writers could also fill Room(n) directly and then Commit(n). The hook becomes a const float* that stays valid until the next call, with null meaning no input, and the base class can just store that pointer.

What needs care is Room moving the window when it overflows. The returned pointer must only be used until the next ReadNewestWindow. The wrap test cases should therefore include repeated slides past the buffer end, chunks of the full 4096 size, and a Clear after earlier data. The clip test should compare the pointed-to window with the whole-clip reference over two starts. The .cpp for SampleRecordingSource still needs a look to make sure it uses the pointer correctly.